The Unconvertible chapters test repeats the same macOS 26 / 27 failure-checking loop that several other twin suites also copy by hand, and those copies have drifted. Some check durationMs and some do not. Failures also do not clearly say which macOS side broke. The check should be shared once so every suite asserts the same things on both systems.

Right now IsADecodingFailureOnBothSidesOfMacOS27 loops over "26.0" and "27.0". On each pass it calls setSystem, runs --analyze with the schema 1 or schema 2 request, and expects status "failed", code "generation_decoding_failure", the modelFailure message, the case's schemaVersion and a positive durationMs. The categories, topics, titles and briefs suites each carry their own copy of this loop. All of them skip the durationMs check, and briefs expects no message at all. Only the code's EXPECT tags the system, so a failed status or message does not say which side broke.

I'll move the loop into a protected helper on the twin base, expectFailedOnBothSidesOfMacOS27. It takes the arguments, request, code and an optional message, where nullopt means the message must be absent. It puts a SCOPED_TRACE per system so every failed assertion names its macOS side, always checks durationMs, and returns both runs. Returning the runs lets chapters keep its schemaVersion check and topics keep its checks on schemaVersion and tags, without adding parameters to the helper. The request is built once, outside the loop, because it does not depend on the system. The other four suites switch to the helper as well. Those that never checked durationMs will now have to show it is positive on both systems, so they need to be run to confirm.